Choosing Exit while several windows are open, with one of them holding unsaved work, does not behave as a Cancel should. The children close one by one from the last, so windows opened later, such as a memory panel that has just read a chip or a flash panel, are already gone by the time an earlier window asks "Save changes?". If the user then cancels, the program keeps running but has lost those other windows and what they held. A Cancel on any question during Exit should leave the program and every window exactly as they were.

Today the memory panel's Exit calls closeAllChildren(true). That walks the MDI area's subwindows from last to first and calls close() on each one. The walk stops at the first refusal, but every child closed before that point is already destroyed. The panel's own closeEvent holds the whole question. It refuses while busy(), commits the grid edit and asks "Save changes?" when changed_ and style_.changedMark are both set. Cancel ignores the event. Yes runs mnuSaveAsClick and keeps the panel if changed_ is still set afterwards. Because asking and closing happen together, no code can ask every window before closing any.

So I want to split the question from the close. The panel will implement askToClose from the shared ui::CloseQuestion interface. askToClose returns false while busy, commits the edit, returns true when nothing needs saving, and otherwise asks. Cancel returns false. Yes saves, and if the save fails or is cancelled it returns false. closeEvent then refuses when busy() or when settledToClose() is false. From what the header describes, settledToClose does not ask again about anything the Exit in progress has already asked. Otherwise the user would see the same question twice: once during the first pass and once inside close(). Exit becomes ui::closeAllOrNone(area). It asks each child's question from last to first and closes nothing if one refuses, then closes them all. With no MDI area, Exit falls back to closeFromMenu.

I considered reordering closeAllChildren so it closes the window that asks first. That breaks down as soon as two windows hold changes, so asking everything up front is the sound approach. The stopAtRefusal flag is no longer used: Close All keeps its existing behaviour of closing whatever agrees and reporting when some refused, so closeAllChildren loses its parameter. The I2C long-device window gets the same treatment. Its save question moves into askToClose, and closeEvent only clears DeviceChanged and releases its editors once it is settled. Any other window with a close-time question probably needs to implement the interface as well, which still needs checking.

Edge cases: a panel that is busy mid-transfer must refuse during the asking pass, not only during the close. A Yes whose save dialog is cancelled counts as a refusal. Busy is still checked again in closeEvent, because a transfer may start between asking and closing. The tests need an expert window with a changed table, opened first, plus a memory panel holding read data and a flash panel. They should cancel through every exit path (main Exit, the main close box, and each window's own Exit) and then confirm that all three windows, the table edit and the read image are still intact.